When a large file downloads to disk, the whole body sits in the page cache until the final flush before the rename. That flush then has to write everything at once, so finishing a big download stalls. Data should reach the disk steadily as it arrives, so the final flush has little left to do.

Right now PartFile::write loops over write calls until the chunk is consumed and then returns. Nothing prompts the kernel to start write-out early, so the fsync in finish() finds the whole download dirty and pays for all of it in one go. I want to keep count of the bytes written and, each time at least one full window (4 MiB) has piled up beyond the last boundary I handed off, call sync_file_range with SYNC_FILE_RANGE_WRITE on the range from m_started up to the last whole-window boundary. Then I advance m_started to that boundary. That call only starts the write-out and returns at once. I considered also waiting on earlier windows, but I expect that to be slower, and the kernel already paces a writer the disk can't keep up with. Durability still comes from finish().

sync_file_range only exists on Linux, so I guard it on SYNC_FILE_RANGE_WRITE. The new m_written and m_started members go in the header, both starting at zero. A single large write can cross several windows, so the end has to be rounded down to a multiple of the window, not taken as m_started plus one window. The tail past the last boundary is left to the fsync. A test should download a body larger than two windows and not a multiple of the window, with varied bytes, and check that the saved content matches exactly.